The registry layer can only reach the local machine's keys. We need to read HKEY_LOCAL_MACHINE on other computers on the network, done on worker threads so the user interface keeps reading local keys at the same time. The real Windows registry has to connect to the named computer and hand back a key the caller closes. The in-memory registry used by tests must be able to stand up other computers, refuse a connection with a chosen error, and wait the way a network does. It must also survive being called from several threads at once.

Today the `Registry` interface covers opening, creating, enumerating, querying, setting, deleting and closing keys, and nothing else. `MemoryRegistry` keeps its tree in `roots_`, hands out handles through `NewHandle` into `handles_`, and resolves them with `NodeOf` and `Resolve`. None of it takes a lock. That was fine while one thread did everything. Once workers read remote machines while the UI reads local keys, two threads can touch `handles_` and the node maps together. So connecting is only half of the job; the in-memory double also has to be made thread-safe.

For the interface, I add a virtual `ConnectLocalMachine(computer, out)` whose default returns `kErrorBadNetPath` (53, which I add beside the other codes). A registry that cannot reach other machines then reports that without every implementation having to change. `Win32Registry` overrides it with `RegConnectRegistryA` against `HKEY_LOCAL_MACHINE`, and fills `*out` only on success.

In `MemoryRegistry`, a remote computer is just another root node. Its name is `"\\\\" + name + "\\HKEY_LOCAL_MACHINE"`, so faults keyed by full path work for remote keys exactly as for local ones. Root values start at `0x90000000u` and step by 4, probably to stay clear of the predefined root handles. Names are upper-cased for lookup, so matching ignores case. Adding the same computer twice returns the existing root. Connecting allocates a fresh handle through `NewHandle`, so `OpenHandleCount` counts it and `CloseKey` releases it, which lets tests catch leaked connections. A null computer name becomes an empty string rather than crashing. Refusals are checked before the known-computer lookup, so a refusal also wins for a computer that exists. An unknown name gives `kErrorBadNetPath`.

For locking, I use one `std::recursive_mutex`, declared `mutable` so the const `OpenHandleCount` can take it. I take it at the top of the public operations OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteKey, CloseKey and KeyExists. A finer-grained scheme, such as a lock per root, is tempting because remote trees are independent. But handles for every root share one map, so the gain is small and the risk is real. I pick recursive over plain because these members lean on shared helpers. If any public member ends up calling another, it must not deadlock itself, and I still need to check how the set-up helpers call each other.

The delay is the delicate part. The sleep happens before the lock is taken, and it applies to every connection, refused ones included, because a real network makes you wait before saying no. If I slept while holding the lock, one slow connect would stall the UI thread's local reads. That would hide exactly the behaviour the worker threads exist to avoid. `connect_delay_ms_` is a plain int set up before the workers start. The refusal and computer maps are locked when written and when read inside the connect.

Tests should pin down several things:
- an unknown computer yields 53;
- a refused computer yields its chosen error, defaulting to 53;
- names match regardless of case;
- a successful connect raises `OpenHandleCount` by one, and closing it lowers it again;
- keys set up under the computer's root can be opened through the returned handle;
- a fault registered by a full path starting with `\\NAME\HKEY_LOCAL_MACHINE` fires;
- with a delay set, local queries on another thread finish while a connect is still waiting.